The plain-user save test for a folder that takes no new file should check that a file without write permission is left unchanged. Today that file still grants write to its owner, so the check depends on who owns it. It should be read-only for everyone.

In AFolderThatTakesNoNewFileAsAPlainUser, the test sets up the folder and its files with chmod before dropping to a plain user through as_plain_user. `path` gets 0666 so it can be written in place, the folder gets 0555 so no new file can be created, and `fixed` gets 0644. The comment calls `fixed` a file without write permission, but 0644 keeps the owner's write bit. Whether the save to `fixed` is refused therefore depends on ownership: if the plain user owns the file, the write probably goes through and the test no longer checks what it claims to.

I will set `fixed` to 0444 so no one has write permission, whoever owns it. I will also reword the comment to say "a read-only file". The other modes and the expected refusal reason stay as they are. The test should still pin down that `fixed` keeps its content after the attempted save. With 0444, that result follows from the permission bits and no longer from which account owns the file.